The race and event scene files each keep their own private copy of the helper that writes a race scene's first line, the one that appears as the frame settles and should make no page sound. The TV and bullet-train scenes also carry their own wrappers for the announcer and the crowd, plus a second faceless variant of that opening helper. These copies have already drifted in their comments and will drift in behaviour. I want one shared way to write an opening line, with or without a portrait, and the shared heard-not-seen voice used everywhere.

In this file, `unseen` builds a line as the page sound (9), a hidden face, the speaker's name and up to three text lines. `announcer` and `crowd` are thin wrappers that fix the speaker to 128 and 127. The shared header already has `voice(int who, ...)`, which emits sound 9, HideFace, a Name op for the number and the text. Its comment even lists the crowd and the announcer as its use. So the local trio is probably the same ops under other names. If `name(speaker)` for a number gives the same Name op, swapping `announcer(...)` for `voice(128, ...)` and `crowd(...)` for `voice(127, ...)` changes nothing on screen. I'll confirm that `name` does not treat a number specially before I rely on it.

The opening helper is worse. This file, the bay street file, the street file and the rhouse file each define an `opening` in their anonymous namespace, with the same body and slightly different comments. This file also adds `openingUnseen`, which differs only in starting with HideFace instead of a face. Two near-twins for one idea is the shape that produces a third. I'd rather have one `opening` in the header, beside `voice`, and let an empty `Face` (who 0) mean the speaker is heard, not seen. Nothing real has portrait number 0, so the sentinel is cheap. The alternative is a separate shared `openingUnseen`, which keeps the split I'm trying to remove. Another option is keeping `announcer`/`crowd` as named shared helpers. That is more readable than 128 and 127. But `voice` with a number already serves this purpose elsewhere, and two spellings of the same line would invite mixing.

There are edge cases. `Face{}` must value-initialise `who` to 0. An aggregate brace-init should do that, but I'll check that `Face` has no default member values that break it. The opening helper takes only two text lines, while `unseen` took three. None of the opening uses in these scenes need a third, so that limit is fine. `crowd` allowed only two lines and `voice` allows three, which is a harmless widening. The opening's first op has to come out of a conditional: Face with who and expression, or HideFace. It must not emit any sound op, because the whole point is that the frame opens silently.

Moving `opening` into the header means every local copy has to go, not just this file's. An anonymous-namespace function with the same signature as an inline header function would make the calls ambiguous and the build would fail. That makes the removal in the other scene files mandatory, and I'll search for any further copies. The street scene writes its first line by hand as face, name, text, which is exactly what `opening` produces. I'll switch it over so every race scene states its opening the same way.

The header's numbered `voice` signature is wrapped across two lines. I'll join it while I'm there so it reads like the new neighbour. I'll leave its body alone.

A test should pin the silence and both branches. The scene opens with a portrait line and then a faceless one. Before any click, playing the first line must add no sound commands. The face panel must be visible, with the speaker's name and the second text line in place. Playing the second must hide the face panel, show the announcer's name and put its single line in the expected slot.